The emulated EMS driver's size can only be set when it is constructed. Test rigs now own a headless platform that builds its expanded memory up front, so a swap test cannot give that shared driver a chosen size in kilobytes. We need to size it after construction, before anything is allocated.

Today EmulatedExpandedMemory computes total_pages_ in its constructor's initializer list from kilobytes * 1024 / kEmsPageSize, and there is no other way to set it. The swap tests used to build their own HeadlessExpandedMemory with ems_kb. Now SwapParts holds a HeadlessPlatform and takes references to its members, so the driver already exists by the time SwapParts knows ems_kb. I move the page computation into a protected SetKilobytes, so subclasses such as the headless driver can expose it, and have the constructor call it. That keeps a single formula. total_pages_ also gets a default of 0 in the header.

SetKilobytes is meant only before any allocation. I don't add a guard against shrinking below allocated_pages_. A caller misusing it could make FreePages() go negative, and that is a contract for callers to keep. The swap tests should pin both the 0 KB default, meaning no EMS and swapping to disk, and a nonzero size large enough for the EMS path.